The font checkbox in the search dialog ("francuska czcionka" for French) has no effect on searching. Text typed in the search field is always encoded with the dictionary's own character set, so the checkbox does nothing. When the box is unchecked, the text should be read as Eastern European. Only when it is checked should the dictionary's Western or Cyrillic set apply.

A French word such as "œuf" should therefore be found only with the box checked. The option label also misspells "Rozróżniaj".

Right now DictionaryWindow::RunSearch encodes the foreign half of the SearchQuery with HeadwordCodePage(state_.Language()). The Polish half uses kPolishCodePage. CheckBox1 in SearchWindow only carries its caption from FontOptionCaption(language) and is never consulted. I could read CheckBox1 directly from the dictionary window, but the search window already knows language_ and owns the box. So I'll have SearchWindow answer the question itself. It returns HeadwordCodePage(language_) when the box is checked and CodePage::Cp1250 otherwise. RunSearch then asks it for the code page, and the header needs the shared/CodePage.h include.

While I'm here I'll fix the Label4 typo, "Rozróźniaj" to "Rozróżniaj". A test should install the French dictionary with one headword "\x9C" "uf" in cp1252 and search for "œuf". With the box unchecked the found list should be empty, because cp1250 has no œ. Once the box is checked, entry 1 should be found. The test can also check that Label5 reads "francuska czcionka".